When Open is pointed at a file that fails to parse, such as an empty file, a packed file or a malformed one, the window ends up in a broken half-state. The title names the rejected file. The chunk count drops to zero, yet the old rows and command buttons stay. Any unsaved edits are thrown away. Edit on a row no longer previews anything. A failed open should instead leave everything as it was: the archive shown, its rows, its title, its edits, and any preview windows already open. Save As should still offer the archive that is on screen.

Today OpenChosenFile first fills any rows that are still waiting. It then hands State itself to ReadArchiveImage, with a FormOpenListener attached. That listener changes the window in the middle of the read: ImageRead calls ArchiveRead with the dialog's file name, TableAllocated resizes Tabela and sets the progress bar maximum, and ChunksCopied enables the commands. If the read stops early, the table has already been released. ForgetEdits then runs because TableBuilt is false. The result is a title naming a file that never opened and a ChunkCount of zero, while the old rows and buttons remain. The preview tests rely on this. The "AfterAFailedReopen" case expects Edit to return silently because no chunk exists any more.

The cause is that the model writes straight into the form's live state while it reads. One option is to roll back after a failure, by saving the rows, title and state and restoring them. That is brittle, and the edits would already be gone. A cleaner approach is to read and parse into a separate ArchiveState and take it into the form only once it is complete. The listener then only logs. A new TForm1::ShowArchive does everything the listener used to do, in one place, after a successful parse. It fills the waiting rows from the old table, moves the new state into State, records archivePath_, calls ForgetEdits, resizes the grid and enables the buttons. ParseArchive takes the opened state and returns whether the archive was shown. For the time both archives exist, memory holds two images, which I accept.

There is one edge case. On failure, OpenFileDialog->FileName still names the refused file, and Save As reads that name. It needs to be reset to archivePath_. Preview windows opened before a failed open must keep working against the archive that is still shown, including Replace.

For tests, the silent-Edit parameterised suite now has only one real case left: a selected row below the last chunk. The second case turns into a positive test. After a failed reopen, Preview(2) opens a window captioned "Preview: chunk 2". The open tests need updating as well. An empty file should leave the caption unchanged. The old test that checked for a kept-rows-but-empty-table state goes away. The replace suite should check that a preview still replaces its chunk after a failed open of another archive.